When the extended receiver accepts an offer whose header asked for several transfers at once, the number of concurrent transfers it grants goes only into the answer text. Nothing else can see it, so the server trace says nothing about it. The grant should be visible to the engine and appear in the acceptance trace line.

Today `answerHeader` appends `ext::grantSuffix(granted(*call.several))` to the answer text when the call was accepted and asked for several transfers. The value is computed inline and then lost. `ExtHeaderReply` carries `held`, `resumed` and `answer`, but nothing about the grant. `ServeurEngine::rowStarted` and `rowResumed` can therefore only trace the bytes held. I'll add an int `granted` to the reply, defaulting to 0 to mean "did not ask", and set it once in `answerHeader` so the suffix and the field come from the same value. Parsing the ZXM part back out of the answer string would be fragile, so I'm not doing that.

`traceAccepted` then takes the grant and mentions it only when it is greater than zero. Both call sites pass `reply.granted`. In the receiver test, the header that asks for 3 should report a `granted` of 3 alongside its unchanged answer text. The headers with no ZXM request, or with one that was not honoured, should probably leave the field at 0; that may deserve a check too.